When a backup is run with a date filter on a column that holds no dates, such as a number, a flag, a blob or plain text, the run does not refuse it up front. It should stop before writing anything, with a message naming the column and the table. Date and time-stamp columns should keep filtering as they do now, the same way in every engine.

Today the conformance suite checks only that a date filter on a real date column keeps the rows in range. Nothing checks what happens when the chosen column is a ratio, a price, a name, a flag or a blob. A run like that could write files and then fail, or quietly filter on meaningless comparisons. I want each engine to refuse such a column before the backup starts, and I want one typed test that pins this down for all engines, not separate checks per engine. Each engine lists its own columns through a date_columns() hook. Every entry carries the config, the table, the column and whether the column holds dates. Postgres includes a schema-qualified table with spaces, quotes and a comma in its name.

For each entry, the test runs a backup of just that table and filters on that column. A date column must end with isComplete. Any other column must end with isError, and its status must contain "The column \"X\" of the table \"Y\" holds no dates". The destination must be absent or empty afterwards. SQLite needs its own deeper test because of its loose typing, and probably its own detection logic.